The GPS panel test that checks each destination-kind and step button on the other two faces only presses each button at one point, 5 below its centre. A hit area that is shifted, clipped or too short on its other half would still pass. I want each button's press confirmed near both its lower and upper edge, still clearly inside that button only, so misplaced or lopsided hit areas are caught.

The loop over `presses` currently calls `only(p.type)`, resets `destination_type` and `destination_index` only for step buttons (those with `index >= 0`), and clicks once at `p.y - 5.0f`. It then checks the resulting kind and, for steps, the index. Because only one side of each centre is ever touched, the test says nothing about whether the hit rectangle extends the other way. I'll click twice per button, once at `-inside` and once at `+inside`, and add the offset to the failure messages so I can see which edge failed.

The offset can't be the same for every button. Step buttons have half size 6, so 5 stays comfortably inside. Kind buttons have half size 8, but some neighbours sit only 15 apart (for example y 10 and 25 at x -64), so their rectangles overlap near 7 from centre. A press there wouldn't show which button owns it. I'll use 6 for kinds: deeper than 5, so it tests more of the box, but short of the overlap. I'll note that in a short comment next to the value.

With two presses per button, the state left by the first press could make the second look right by accident. So I'll reset `destination_type` to 1 and `destination_index` to 0 before every click, kinds included, not just for steps. For kinds, the expected values collide with the reset type 1 only where the expected kind is 1; those cases would pass even if the button did nothing, which is acceptable. The kind-lamp check that follows is unaffected.